planumdb's writing commands, such as seeding, can write to a database while Almbro is writing to the same database, for example during a transfer. Writes should never overlap. A writing command should wait a short while for the database to be free. If it stays busy, the command should report who holds it and write nothing.

Today Open in planumdb sets Anropskod(-9), registers a DBProgram named "planumdb" and opens the path. Nothing stops another process from writing to the same file at the same time. Almbro's own runs probably already coordinate through vb::RunLock from platform/RunLock.h, so planumdb should take that same lock and not invent its own mechanism. Then a seed and an Almbro transfer exclude each other. I only take the lock when readOnly is false. I keep it in a process-lifetime g_writeLock so it lasts until the tool exits. A second Open in the same run, with the lock already held, does not try to take it again and block on itself.

Acquire waits up to kLockWaitSeconds, 30 seconds. If it fails, I print the ShownLocation of the path and the holder's description, say nothing was written, and return false, as the other failures in Open do. I still need to check that every writing command goes through Open. Tests should cover a writable Open failing cleanly while another holder has the lock, read-only opens never locking, and the message naming the holder.